Opening the Q42 form does repeated work while it builds its input boxes. Every numeric box measures its own minimum width, even though all the boxes share the same font. The form should come up with the same layout but without the redundant work, so that it opens faster.

In creaCajas, the loop over kCajas creates each CajaTexto and sets its alignment. For every box that is not the period or observations box, it calls anchoNumero(c) to set the minimum width. The boxes are built the same way and share one font, so each call probably returns the same value. That makes every call after the first wasted font-metric work on the path that opens the form. I will measure once, on the first numeric box, keep the result in a local, and reuse it for the rest. I prefer this to adding a member or a static cache. A static would survive font or DPI changes between form instances, and a local keeps the scope to this one construction.

Edge cases: zero serves as the "not yet measured" sentinel. If anchoNumero ever returned zero, the loop would just measure again, which does no harm. The text boxes still get no minimum width. This rests on the shared-font assumption. If a box ever got its own font before this point, the cached width would be wrong for it, and that needs checking. A test should confirm that every numeric box ends up with the same minimum width as before, and that the text boxes have none.